The alarm collection behind the main window only exists after controls are initialised. Before that, AppCore holds nothing, and it rebuilds the collection through a factory. Callers must give up ownership of every record they add or edit. Firing is relayed through a handler table on AppCore, and a reload has to be told the store path again. This makes the core awkward to use and to test. The alarms should instead live as long as AppCore. They should take records as plain values, keep their own store path, and take the firing callback directly. The list controller's tests should be updated to match.

Today AppCore creates a TAlarms in CreateAlarms, called from InitForControls, using the makeAlarms factory. It stores the object in a unique_ptr named Alarms. It then wires the added, edited, deleted, loading, loaded and storeFault signals one by one, and wraps FOnAlarm so that alarmHandlers.HandleAlarm is called late with a TAlarms pointer and an id. Exit resets the pointer. So the collection's lifetime is split across init and exit. The controller tests reach it with *core->Alarms. They pass ownership with std::move or a temporary on every AddAlarm and EditAlarm, and reload with LoadAlarmsFromIniFile(storePath()).

I'm moving ownership into an engine member built in the AppCore constructor from a platform object, and exposing it through core->alarms(). This means there is no window in which the collection is missing. It also means the one storeFault connection can be made once, in the constructor. InitForControls now only points the engine's store at paths.FileNameAlarms and calls LoadAlarms(), and Exit calls Shutdown() instead of destroying anything. I'm keeping the comment about the load raising an added event per alarm and starting the monitor at its end, because the load still does that.

I'm making the service take records by reference and copy them, rather than keep the unique_ptr API. The ownership transfer bought nothing: callers never touch the record afterwards except by mistake. It also forced every test helper to wrap records in a fresh allocation. The catch is that a caller can no longer mutate a stored record through its own pointer or through ReadAlarm. The monitor test that backdated DateTimeReal after AddAlarm relied on exactly that. It now has to write the section to the ini store, flush it and reload. I need to watch for any other code that edits a record in place after reading it.

In this file the changes are mostly mechanical. The alarms() accessor returns AlarmService& instead of TAlarms&. Once(...) results are dereferenced into AddAlarm and EditAlarm, and the daily record built with make_unique is passed as *daily. The store reload becomes LoadAlarms() with no path, since the store already knows it. The firing hook is set as alarms().FOnAlarm taking just the id, instead of core->alarmHandlers.HandleAlarm with a sender pointer. The sender argument is dropped because there is only one service, and the firing code elsewhere now holds a plain pointer to it.

The behaviour these tests pin down has to stay the same. Add, edit and delete must keep the shown list sorted, and countsChanged must fire once per change. Switching on a past once-alarm must open the switched-on editor and leave it off, and nothing may fire during CheckAlarms while the editor is open. The editor's save must then turn it on. Switching an alarm with no days must leave it off. A reload must refill the list unselected and keep the same count. A list built after the load must start with the alarms. A language change must reach the list texts.

Something still needs checking: the controller and any late-built controller must connect to the service's signals rather than to AppCore's relayed alarmAdded and related signals, or the list would stop following changes. Elsewhere, the monitor tests need the new RemindMeLater result checked with done(), and the latency tool has to build its service through MakeAlarmService.